When a direct standard score's text is refused, the only sign is a missing case file, and every caller has to re-check the edit's kind to know which field to flag. The edit should itself report which direct score field it touched and whether its text was refused. That way each caller needs no duplicated variant inspection.

Today editer returns an optional Dossier. It first runs the edit through acceptee, which only vets SaisieNoteStandard against standard_saisissable, then copies the case file and applies the edit in one visit. Application::modifier_dossier then does its own get_if on SaisieNoteStandard to set saisiesIgnorees from whether the copy came back empty. So the "was this a direct score, and was it refused" knowledge lives in two places, and any new caller, such as a generator that builds case files from edits, has to repeat it. I'll have editer return a small result holding the optional case file plus an optional record of the direct-score subtest and a refused flag. Moving the rule check into the SaisieNoteStandard visitor branch removes acceptee. Patient and raw-score edits carry no record.

A refused direct score yields no case file but still names its subtest with refused set. An accepted one, including a blank that removes the entry, names it with refused cleared. modifier_dossier should read saisiesIgnorees from the result instead. The existing edit test should check both fields: the record exists only for SaisieNoteStandard, and refused equals the absence of an expected case file.